The sales counter lets operators sell tickets, but combos and add-ons cannot be picked anywhere in the page. We want those pickers available at the counter alongside the ticket catalogue, reachable by the page through commands. They should use the tenant's own wording for add-ons (singular and plural labels from its branding), so operators see the names their venue uses.

Application::wire connects session state to the counter. Permissions go into counter_, module flags set the sold kinds, and a branding change only publishes a branding snapshot for page_.path(). The page reaches the screen and the catalogue through registerSaleCommands and registerCatalogueCommands. SalesCounter is about to own an ExtrasCounter, exposed through extras(), and will pass it the tenant in setIdentity. Nothing on the page side can reach the extras part yet. I will add registerAddonsCommands next to the other sales registrations, using the same commands_ and snapshots_ and passing counter_->extras().

The add-on labels belong to the tenant, so they come from branding_->config(). The keys are rotulo_adicional_singular and rotulo_adicional_plural. I read them inside the existing Branding::changed handler, so they refresh every time branding reloads. A separate connection would work too, but keeping both in one lambda keeps branding effects in one place. If a key is missing, toString() gives an empty string. The extras code probably needs a fallback label for that case, and I still need to check it. A test should pin down three things: a branding change pushes both labels into extras(), an absent key leads to the fallback, and the addons commands are registered once wire() has run.